When the clock helper process has died before a step request reaches it, the client currently answers that request with a connection-reset error and only then relies on the replacement helper. Since the dead helper never accepted the request, the replacement should serve it instead, so the caller sees the real outcome rather than a spurious failure.

Today, when HelperClient::StepClock finds the helper gone, it starts a successor but returns ECONNRESET for the request in hand. The existing test pins exactly that: it kills the helper, waits for its death, and expects ECONNRESET. That error is misleading. The request was never delivered, so the step cannot have half-happened, and retrying it on the successor cannot apply it twice. I want the client to tell "never sent" apart from "sent, but no answer came". Only the first case gets resent to the new helper. The second still has to be reported, because the step may already have been applied.

The test should show the successor's own answer coming through. The helper is confined, so that answer is EPERM, the same as the first call. The test should also still check that a new, different helper pid exists afterwards. The engine state has also gained an attempt serial and a pending-correction flag, probably so a late answer can be dropped once the attempt has ended. That wiring still needs a look.